When arflow runs on a small file, most of the process's processor time goes to OpenBLAS's own threads. The pthread build starts one per core at load, and each spins waiting for work arflow never gives it. That time should go to arflow's own threads.

Today UseSerialBlas calls openblas_set_num_threads(1) once, inside its call_once. That keeps calls on the caller's thread. But the pthread build of OpenBLAS has already started a thread for every core when the library was loaded. Those threads keep spinning on sched_yield for some 0.1 s waiting for work. For a short run, that spinning takes most of the processor time from arflow's threads. Setting the count to one does not end threads that already exist. So I end them myself, as early as I can.

I use a namespace-scope initializer that runs before main. It sets the count to one and then calls blas_thread_shutdown_, declared extern "C". I do this instead of adding the shutdown call to UseSerialBlas, because that would run only at the first BLAS use and leave the spinning in place until then. Later calls still run serially. OpenBLAS would start its threads again only for a call asked to use more than one, so the setting must hold. That makes the call in UseSerialBlas redundant, and I drop it. The header comment has to say the loaded threads are ended before main.

One open point: blas_thread_shutdown_ may not be exported by every OpenBLAS build, and linking against it still needs a look. A test should check that once main starts no OpenBLAS worker threads are alive, and that results stay unchanged.